The source tree keeps its headers in subdirectories by area (core, resample, resize, batch, effects, io, color, app), but the sources still include them by bare file name. That only builds if every directory is on the include path, which hides which area a file depends on and risks name clashes. Includes should name their directory.

The Gaussian blur and unsharp-mask test includes Errors.h, Filter.h, MultiThread.h, TestImage.h, UnsharpMaskKernels.h and WeightedMean.h by bare name. It therefore relies on the build adding each header's folder to the include path. I want every include written relative to the source root, so that the directory states where a header lives: core/Errors.h, core/MultiThread.h, resample/Filter.h, resample/UnsharpMaskKernels.h, resample/WeightedMean.h, and resample/tests/TestImage.h for the shared test image helper. Adding still more include directories would keep the short names, but it hides the layering and lets two headers with the same name collide, so I rewrite the paths instead.

This is a mechanical rename. The same rewrite has to happen in the library sources, the benchmarks, the command-line tools and the other tests. The build's include directories probably need to change to the source root too, and I still need to check that. No behaviour changes. What proves the work is that every target, this test included, compiles and the existing tests still pass.